Opening a question bank always starts a separate thread to stamp the file while its questions are read. For small banks, starting that thread costs more than the overlap saves, so opening them is slower than it needs to be. Small files should load without that overhead.

LoadStamped takes the file's write time, starts StampFile on its own thread with std::launch::async, reads the questions, and then checks whether the time moved. The stamping thread exists so that hashing or stamping a large file overlaps the read. For a small bank the thread startup dominates, and doing the stamp on the same thread after the read is cheaper. The simplest way is to keep the same future and only pick the launch policy. With std::launch::deferred, the stamp runs on this thread when get() is called. That is after the questions are read, so the before/after time check and the re-read fallback keep working the same way.

I take the size with fs::file_size using its own error_code, so a failure there does not mix with the time error. If the size can't be read, I fall back to async rather than guessing small. The threshold is 1 MiB, compared with a strict less-than. A test should open banks on both sides of that limit and check the stamp is the same. It should also confirm that a change made during the read is still caught on save.